The fuzz target's source is wrapped to a narrower line width than the project now uses. Neighbouring sources and tests are being reflowed to the wider limit, and this file should match so the whole tree formats consistently. Running the formatter must leave it unchanged, and its behaviour must not change.

The fuzz entry point splits its input at the first NUL byte. temp2 is the part before it, and temp1 is the rest, or empty when there is no NUL. It then reads the grid and, when the status is ok, checks the invariants stage 2 relies on: count in range, H of matching size, f finite and above 1.0, n between 0 and map_capacity, and every H finite and not negative. Any break calls abort. Two statements are wrapped early: the temp1 ternary and the `sane` conjunction. The other sources and tests are being rewrapped to a wider column, so this file is out of step.

I am only reflowing. The ternary goes on one line, and the conjunction keeps its order but breaks at new points. I am not editing the conditions themselves. Reordering or splitting them would turn a formatting change into a behaviour change. There is no new behaviour to test. The check is that the fuzz target still builds, that the formatter leaves it as it is, and probably that any existing fuzz corpus still runs clean.